Source matching by line and point has no test for a line that no source has, when its point number does occur on other lines. A lookup could land on a neighbouring line's source with that point and wrongly report a match, attaching an observation to the wrong shot. I want the finder tests and the data-file fallback test to cover this case, so that such a record finds nothing and is dropped.

The SourceFinder test builds keys from existing sources. Every seventh key gets its seconds bumped so that it is absent. Each key is then checked against a plain linear scan in each mode: `byId` is mode 1 and `byBoth` is mode 2. No key ever carries a line that is missing. In DataFilesTest, LinePointFallbackNeverReordersSources writes rows only for real sources, so the fallback is never asked about a line it lacks. A search ordered by line and then point would, for a missing line, probably stop at the first source of the next line. If that source has the same point, only a full comparison of the line keeps it from counting as a match, and nothing checks that today.

I'll shift the line by 0.5 on every fifth key, giving a line no source has beside lines that share the point. The scan lambda already compares the full key, so it stays the reference with no new expectation logic. Because of the comment's premise that the search lands on a real source, I'll also add a fixed case: line 1000, point 1999, described as the first point of the next line. `byId` must return -1 for it, and a copy of `s[3]` moved to line 1000 must return -1 from `byBoth`. In the data-file test, a row "1000,1999,..." must leave `DataObservations()` at 3, with the existing order of 7, 2, 9 unchanged.